A shop or category crawl trusts whatever page count the site announces. A page count that is huge or bogus (for example 2147483647) makes the crawl fetch list pages almost without end. Products over the 2000 limit keep being written to the overflow file with no cap either. A crawl should stop after a sensible number of pages and a sensible number of overflow addresses. The user should be told when either bound cuts the crawl short.

Today collectShop and collectCategory store the announced count straight into m_outcome.pages and loop while m_page is at most that count. overflow() appends every product past CollectionLimit to the overflow file without limit. So the only bound on the run is what the site says. I want two bounds. The first is an overflow cap of 30000 addresses. The second is a page cap computed from it: the limit plus the overflow cap, divided by ShopListPageSize and rounded up, which is 1334. That way the page bound follows from how many products one run can hold, and it isn't a separate arbitrary number.

This means the header pulls in CollectionPages.h for ShopListPageSize and declares two private helpers. setPageCount clamps the count and shows a message when it cuts it. readsMorePages is the shared loop condition, and it checks both the page count and whether overflow is still below its cap. That keeps the two crawl loops identical. overflow() returns early once the cap is reached, so the rest of that page is dropped, and it shows a message exactly when the count hits 30000. The comments on overflow and pages should mention their new maxima.

Tests should pin down two cases. For an announced 2147483647 pages, the run reads exactly 1334 list pages and shows the cut message. For 40 pages of 1000 new products each, the run stops after page 32 with 1999 entries and 30000 overflow lines, and the last product of page 32 is absent from the file.